Today the download thread and the smux/netif I/O paths locate their session by connection id through link_find, and they read and write per-session fields such as max_write_size and local_port directly on the shared LinkSession. The thread also writes its result fields back into the session and wakes the loop itself. This couples the worker tightly to the session's internals, and a lookup can fail or return the wrong session mid-run. The worker should receive what it needs up front, report its outcome by returning it, and do I/O against its own session.

At present smux_write and smux_read take an int connection_id and, once their early checks pass, call link_find, bailing out if nothing comes back. The staging code, send_raw and the netif bulk staging all read session->max_write_size, and the UDP filter compares against session->local_port. The download thread main casts a void* to LinkSession*, clamps max_write_size for netif, writes failed and error_text into the session, and signals done_wakeup. So the I/O layer depends on a global lookup, and the worker mutates shared state from another thread.

I want the per-run channel parameters, the write limit and local port, to sit in a run description on the session, session->run.channel, and every reader should go through that. smux_write and smux_read then take the LinkSession* directly. The link_find(...)/null check is replaced by an explicit session->closed test, keeping the existing aborted check on write and the link_layer_running check on both. send_raw caches the limit in a local once. I prefer this to leaving link_find in place and only moving fields, because passing the pointer removes both the per-call lookup and the null-session case. The thread main then takes a const LinkRun& and returns a LinkRunOutcome, with failed and reason filled in. The netif clamp probably moves to wherever the run is built, and the layer, not the worker, would signal completion.

Callers have to move too: SmuxTransport, the fuzz harness hooks, and link_netif_wait_for_room and link_netif_wait_sent, which should take the session and also check closed. A test should pin two things. First, a closed session makes write a no-op and read return 0. Second, frames split exactly at write_limit, with no write crossing it.